Tests that drive the printer simulator through a serial port are slower than they need to be. Short serial waits apply only when the printer is told to keep silent; every other simulator test runs with the default waits, including the wait for the device ID. The simulator answers at once, so every simulator test should use short waits and skip that wait.

Right now `SimPrinter` scans its extra arguments with `std::ranges::any_of`. It calls `SetSerialWaits` with `readTotalMs = 150` and `drainSlackMs = 100` only if it finds "--no-device-id" or "--no-reply". In every other case the port keeps its default `CSerialWaits`, and its destructor resets to those defaults anyway. That ties the timing to whether the printer stays silent. The real point is that the simulator answers at once, so short waits suit it in all cases. The default device-ID wait is probably pure delay against the simulator. Adding more flags to the scan would only keep the same coupling, so I set the short waits unconditionally, with `deviceIdWaitMs = 0`. That makes the `<algorithm>` include unnecessary, and the class comment should say why the waits are short.

The same zero device-ID wait belongs in the shared `kShortWaits` and in the update worker test's explicit waits, so the suites agree. One edge case is the SlowReply fault case. Its delay has to stay longer than the byte gap but still land inside the 150 ms read time-out. With every test now on these waits, I lower the delay from 60 to 40 as a probably safer margin. The tests should pin two things: silent and answering printers both still pass, and the slow reply is still accepted.